Each command-line tool spells out its own copy of the "Invalid value for -X: ..." complaint, and one copy differs by starting with a blank line. getopt also prints its own diagnostics alongside ours. Bad options should get one consistently worded complaint from the tools themselves.

Today every program's number_arg calls parse_u64 and, on failure, prints "Invalid value for -%c: %s" itself before calling usage. The three copies have drifted: one prints a leading newline. Separately, getopt runs with opterr left at its default, so for unknown options or missing arguments the library prints its own text, worded differently from ours. I want the message to live beside parse_u64 as one helper, option_u64, that parses and prints the complaint on failure. I'd rather not fold usage() into it, because usage differs per program: one takes progname. Each number_arg then just calls usage when the helper returns -1.

Setting opterr = 0 before each getopt loop silences getopt's messages. I still need to check what each program's '?' case prints, so an unknown option does not end up with no explanation beyond the usage text. The leading newline in one program goes away. A test should check two things. A bad value like -n abc must print exactly the single invalid-value line and then the usage. An unknown option must no longer produce getopt's default wording.